A rewrite and a change of the file's times are two separate steps today. A caller that wants to keep or give times first rewrites the file, then sets the times by name afterwards. Callers should be able to ask for times as part of the rewrite and learn whether they were given.

Two failures are also reported too vaguely. When the file may be written but the folder it needs a working file in may not, callers get only a generic open failure. When a rewrite by another user was killed half-way and waits for that user's next run, there is no outcome that says so. Callers need these told apart so they can report them properly.

Today `StartRewrite(name, snapshot, data, result)` does the whole rewrite by default through `RewriteFile` and returns null. It takes no times, so a caller that wants them has to call `SetFileTimes` on the name later. Between the two steps the file has its new content with the wrong times, and the name might by then refer to something else. `RewriteResult` carries only a status and an errno. `TimesStatus` is declared after it, so the struct cannot use it.

I am adding an optional `const FileTimes* times` to `StartRewrite`, and a `times` field of type `TimesStatus` to `RewriteResult`, which means moving `TimesStatus` above the struct. An override that builds the new content in a working file can then set the times before that content takes the name. The default keeps working for file systems that cannot do that. It sets the times on the name afterwards, and only when the status is Ok. After a failure `times` keeps its default, so it only means something for a rewrite that went Ok, and the comment says so. I also add two statuses. `FolderNotWritable` separates an EACCES on the working file from other open failures such as EMFILE, which stay `CannotOpen`. `OthersPending` covers another user's unfinished rewrite.

Every override of `StartRewrite` has to take the new parameter, and every caller has to pass it, or null. The in-place path probably also needs the times threaded through. Any switch over `RewriteStatus` needs the two new cases. Tests should check these things:
- an EACCES when making the temporary gives `FolderNotWritable`, while EMFILE gives `CannotOpen`;
- the default path sets the times and reports the result in `times`;
- nothing is set when the rewrite fails.